The undo and redo names that the drawing view records for its edits, such as moving, placing or deleting an element or deleting a screen, are hard-coded Chinese text. A user running in another language still sees those Chinese names in the edit menu, while other labels are being translated. These step names should appear in the user's language, and the source strings should be discoverable by the translation tooling so that translators can supply them. When no translation exists, the current Chinese wording should still show.

Today `DisplayView::Commit` passes its `step` string straight to `m_history->Commit`. The history entry, and so the edit menu label, is whatever literal the caller gave. The callers use bare Chinese literals. `DeleteKey` picks "删除元件" or "删除画面" depending on `m_selectMode`. `ArrowKey` commits "移动元件". The gesture paths in `LeftButtonDown` and `ArrowKey` store "移动元件" or "放置元件" in `m_gesture`, which is presumably handed to `Commit` later when the gesture finishes. None of these names pass through the translation layer, so they stay Chinese in every locale.

I want the translation to happen in one place, inside `Commit`, by calling `Translate` with the context "tavo::model::DisplayView". I do not want it at each call site. `m_gesture` is a `const char*` that the code tests against nullptr to tell whether a gesture is held. Keeping it as the untranslated source key keeps that pointer a stable literal, so no translated `std::string` has to outlive the call that made it. At the call sites I only mark each literal with the no-op marker under the same context, so the extractor can collect them. The context string has to match exactly between the markers and the `Translate` call, or lookups will miss. The edit history's own pending names, "选择画面" and "选择元件", get the same treatment under their own context. I include `base/Texts.h` here.

One edge case is that every caller of `Commit` must now pass an untranslated key. If some other caller passes text that is already translated, it would be looked up a second time. I should check any other callers of `Commit` in this class. Without a loaded translation, `Translate` probably returns the source text, so Chinese users see no change. A test should cover three things. With a translation loaded, a delete, an arrow nudge and a click-drag move each produce the translated undo name. Without one, the original Chinese names remain. The element and screen delete cases should map to distinct names.